The payment-order window's header still uses Slovak identifiers for the OrderWindowState fields and for the Operácie menu pointer. The rest of the code around it is moving to English names, so these should become clear English names too. Behaviour, visible menu text and object names must stay exactly as they are, so that lookups by name and users are unaffected.

OrderWindowState holds six flags that hpWindowState fills from whether a header or an item is being edited. The names are vkladanie, zapis_hlavicky, zapis_polozky, navrat, navigatory and operacie. The public menu pointer is Operacie. I want English names that say what each flag controls: changeRows, postHeader, postItem, leave, listNavigators and operations. The menu pointer becomes operationsMenu, so it no longer reads like a flag. The comments already describe each field, so they stay. The defaulted operator== compares by members and is unaffected. The user-visible "&Operácie" text and the "Operacie" objectName must stay the same, because findChild lookups and anything keyed on the object name depend on them. Only the C++ identifier changes.

Because the fields are set with designated initializers, every use has to change in the same pass. That covers hpWindowState, the constructor's menu setup, the window-state test table, and the tests that emit aboutToShow on the menu. The compiler will catch anything I miss. The table test already pins the exact state for all four editing combinations, so a pure rename needs no new test, just a green run.